The preview overlay keeps its own hard-coded list of scene names to label the scene that the "Part" track selects. The benchmark has its own copy of the same list. Both copies can drift from the effect list the show actually creates. The overlay should take scene names from the show's own definition, so adding, removing or reordering a scene can't mislabel the preview. Indices with no scene should still show "(none)".

Today the overlay's anonymous namespace holds a sceneNames array and a sceneCount worked out from its size. The preview window looks up state.scene in it with a bounds check, 0 or more and less than sceneCount, and falls back to "(none)" otherwise. The comment there says the order must match the effect list, and nothing enforces that. The Demo class is getting a table of what each part declares, plus a static sceneName(int) that returns the declared name or null for any index no scene has. So I can drop the local array and ask Demo instead.

The fallback is the only edge case. sceneName returns null for an index outside the table, so I keep the "(none)" substitution by checking for null rather than repeating the range check. The scene value itself now comes from Demo::currentScene(), which turns a NaN or otherwise unrepresentable "Part" into -1, and that still lands on "(none)". The benchmark needs the same switch to sceneCount() and sceneName(). A test should pin that sceneName gives null for -1 and for sceneCount(), and the declared names for the indices in between.